Diagnostics sent to standard error are written in several different ways. The serial port's "unsent bytes dropped" notice uses stdio, and the log writer's "log lines dropped" notice formats into a fixed buffer and writes raw. They should all go out the same way, with one consistent prefix and line ending, so the messages stay uniform and can't interleave or be cut short.

Today SerialPort::dropPendingOutput prints through std::fprintf to stderr. It hand-writes the "serialterm: " prefix and the trailing newline, and passes the port name through printableText. reportDrops in the log writer does its own version: snprintf into a 128-byte array, then writeAll to STDERR_FILENO. Each caller repeats the prefix and newline, and the two paths don't share buffering. I want both to hand a plain message to the shared stderr line writer instead. dropPendingOutput then builds name_, the pending_ byte count, and the reason into a std::string and calls Stderr::line. That means this file includes toolkit/Stderr.h, not printableText.h.

The message keeps its wording, minus the prefix and newline, which the helper should supply. I still need to confirm that. The port name no longer goes through printableText here, so I also need to check that the helper makes control characters printable. Otherwise odd device names could garble the terminal. A test should pin the exact text: one line containing the name, count and reason. It should also check that nothing is printed when pending_ is empty, and that the log writer keeps its singular/plural wording.